When the calendar dialog opens, or after its date field is refreshed (by the current time, a read-back of the input, or the calendar display), typing digits straight away does not overwrite the date from the day. The keyboard lands at the end of the text instead, so the user first has to move the cursor back before entering a new date. Every time the dialog puts a new date into the field, typing should start at the day. Then someone who presses the calendar key and types "24" gets a date beginning "24.".

The date field is a masked line edit, DatumMaskEdit, with the mask "00.00.0000 00:00:00 Z". Several places write a fresh date into it by calling setText directly: the constructor's default "01.01.2000 00:00:00 Z", settidekal after computing the current calendar time, leseeingabe after normalising the typed input, and zeigekalender. As I understand the line edit's behaviour, setText leaves the cursor at the end of the text, so keys typed next do not go to the day. The existing calendar-key test hides this. It sets the cursor to position 0 itself before typing '2' and '4'.

Setting the cursor to 0 at each of the four call sites would work, but it is easy to forget at the next one. I'd rather add one private helper, setzeDatumText, that does setText followed by setCursorPosition(0), declare it in the header, and route all four writes through it. The constructor call is fine because DatumMaskEdit has already been created by then and has its mask set. leseeingabe needs the reset too: after the typed input is rewritten, the next digits should again start at the day. Resetting the cursor there does not change what gets stored, because KalenderDatum and KalenderZeit still come from the parsed input.

The test should pin down the real user path. Remove the manual setCursorPosition(0) from CalendarKeyActivatesTheCalendar, keep the check that the field has focus after the calendar key, type '2' and '4' into the focus window, and expect the text to start with "24.". I should also check whether any other test sets the cursor by hand in the same way. If it does, it would mask a regression and should probably drop that step as well.